The `reads` table in the `WordsAndNumbersRead` test of the `Files` fixture is not laid out the way the project's code formatter lays it out. Running the formatter over the file rewrites this table, which adds noise to unrelated changes and probably trips any formatting check. The table should match what the formatter produces, so the file passes formatting cleanly. Nothing about what the test checks may change: the same read cases must stay in the same order with the same values and comments.

The `reads` array in `WordsAndNumbersRead` lists one brace-initialised case per line. Each case gives a read function name such as `fread_int`, `fread_uint`, `fread_float`, `fread_char`, `fread_str` or `fread_asc`, a size or kind (`kNumber`, `kNull`, or a byte count), a starting buffer, an expected result (`kOne`, `kMinusOne`, 0), the expected buffer, and sometimes an expected number. The loop after the table walks the cases by index, so they run in table order against one sequential stream of file data.

The formatter bin-packs elements of a braced initializer list. Where several short cases without trailing comments fit within the column limit, it puts them on one line and aligns the columns. Any case with a trailing `//` comment ends its line, so those cases stay alone: the `INT32_MAX` float case, the nan case, the "A" is no number case, the white space case and the end-of-file case. The wide pairs, such as the two `fread_int` cases with `2097151 * 1024` and `INT32_MIN`, pair up with padding so their second columns line up. The three `kNull` cases fit together on one line.

I could fence the table with formatter-off markers, or add comments to force one case per line. That would keep the current look, but it creates an exception to maintain and hides this table from future formatting. Taking the formatter's output is the simpler choice and matches the rest of the project. The cost is a denser table, and the comments that explain individual cases still sit beside those cases.

The main risk is reordering or dropping a case while joining lines. Each case reads the next bytes of the file, and the reads depend on one another, for example "no room for four bytes: the 7 stays". Any shift would change what later cases see. So I will apply the formatter's output exactly and confirm that the sequence of cases, their count and every value and comment stay the same. No new test is needed: the existing test must still pass unchanged, and a second formatter run over the file must leave it as it is.